Converting a QString path to a std::filesystem::path (and filesystem text back to QString) is written out separately in several places: the whole-file save helper, the report exporter, and the limits setup in Form1. Each copy has to stay in line with the others. Wanted: one shared conversion that all of them use, so paths with non-ASCII names are handled the same way everywhere.

Right now SaveWhole defines a local lambda, fs_path, that builds a std::filesystem::path from QFile::encodeName(p). ReportExporter::Write carries an identical lambda. Form1's limits code has its own FsText and FromFs helpers, which use encodeName and decodeName. All of them do the same job, but any fix to the encoding would have to be made in each copy, and one of them could drift.

I'll put a single FsPath(QString) and its reverse, FromFsPath, in a ui header, ui/fs_path.h, and have every caller include it. In SaveWhole, both the input list and the target path will go through FsPath before reaching WriteFileAtomically, and the behaviour should stay the same. Form1 can call FsPath(...).string() wherever it used FsText. A test should pin down that a non-ASCII name survives the round trip FsPath → FromFsPath unchanged, and that SameFile still catches an attempt to overwrite the input file.